The shader-setting path dereferences guest pointers without checking them. `set_shaders` walks the caller's record array, and `code_host` reads words out of each shader's control section, including the code size at offset 0x704. A guest that passes a bad or unmapped address, or a short array, crashes the emulator. The call should fail cleanly instead, with the guest told it failed, as other NVN entry points that take guest arrays now do.

Today `set_shaders` takes a count from x1 and a record base from x2, then copies `code` and `control` out of `records + i * stride` for each record with a raw memcpy. `code_host` checks only that `control` is nonzero before reading the magic at offset 0 and the size word at 0x704. Nothing checks that those bytes belong to the guest, so a stray pointer faults on the host.

I'll use the same guard the neighbouring bind and command paths are getting. Before the loop, when count is positive, I ask `guest_array` whether `count` records of `stride` bytes are readable. If not, I set x0 to 0 and return before touching anything. In `code_host` I require the first 0x708 bytes of the control section to be readable, since the furthest word read is the 4-byte one at 0x704. If they are not, it returns 0 like any other unusable shader. That needs the runtime memory header.

A zero or negative count skips the array check and keeps its current behaviour. Tests should cover three things. An unmapped record array makes SetShaders return 0 without faulting. A control pointer whose region ends before 0x708 makes `code_host` return 0. A valid program still loads as before.